The user file does not store the autosave interval. A user who sets how often their category is autosaved loses that choice on the next start, because it is never written out or read back. The interval should persist with the other user settings. Files written before autosave existed must still load and fall back to the default, and older readers must not break on the new data.

Right now formatUserFile writes the classic layout and closes the Home block just before the closing QuilloryUser line. The reader finds each block by its opening line, and when the Home block is missing it only repairs the page. Nothing in either direction carries userAutosaveSeconds, so the value the main window clamps to 0–3600 in setAutosaveInterval is gone after a restart.

I could add the field to an existing block such as Home. I would rather give it its own Recovery block after the last classic block. Readers that do not know the block then find every other block by its opening line and pass over it, and the classic part of the file keeps its exact shape. On reading, the block is optional: block("    <Recovery>", false, ...) leaves the default in place for older files. The value goes through number() with a fallback of 30 and bounds 0 to 3600, the same range the setter clamps to. A test needs a line for the field in the dump helper and a non-default value in the full record, here 120, so a round trip proves the value survives. It should also check that a file without the Recovery block loads with the default, and probably that an out-of-range value falls back to 30.